The data TPDU code writes and reads the octet after the code using bare 0x80 and 0x7F literals for the end-of-unit mark and the TPDU number. The meaning of that octet should be stated once, in one place, so that encoding and decoding visibly agree and readers need not know the layout.

Today DtTpdu::Encode builds the third octet by OR-ing 0x80 when endOfUnit_ is set with tpduNumber_ masked by 0x7F. DtTpdu::Decode splits the same octet with the same two literals. The values are correct. The problem is that the layout of the octet is only implied by magic numbers repeated in two functions, and nothing ties the encode side to the decode side. I'll declare two named class constants next to HeaderRoom and ClassZeroCode in the header, with a comment saying what the octet holds. Encode and Decode will then use those names, so the bit meaning lives in one spot.

The frame code already does something similar with LongLengthMark in place of 0xFF, so this matches the direction the code is taking. Behaviour must not change. Number values above 127 still get truncated on encode, and the mark bit still decides endOfUnit_ on decode.

The Decode comment should also name StateSegment and StateComplete instead of saying "state 1" and "2".

A round-trip test should pin down the encoding. Number 5 with end-of-unit should come out as octet 0x85. Decoding 0x85 should give number 5 and end-of-unit true. Decoding 0x05 should give end-of-unit false.